The limits on how much work a user can ask for are scattered. The solver's 50-equation cap lives as a class constant, and the equations window repeats it as a bare literal. These bounds should be defined once so the solver, the windows, the messages and the tests cannot drift apart.

Today GaussJordan::Solve rejects a system when n is below 1, when n exceeds GaussJordan::kMaxVariables, or when the shapes of a, b, x or inverse do not match n. The same limit of 50 is written again as a literal in the equations window's kMaxCoefficientItems, and the text adapter clamps to the class constant. So nothing ties the window literal to the solver. I am moving the limit to one bounds header, next to the Fourier, matrix-product and other limits, and having the solver, adapter and window all read bounds::kEquations.

I am not keeping kMaxVariables as an alias. Two names for one limit is the drift I am trying to remove. Any remaining user of kMaxVariables needs a look, because it will stop compiling. The header documents the equation count as part of the calculator's definition, so it keeps its value in the small-bounds build. A test should pin the edges: n equal to the bound still solves, n one above it returns false, and n of 0 returns false.